Every NetBIOS CALL a program makes resolves the called name from scratch with broadcast name queries, even when the same program called the same name a moment earlier. Programs that open many short sessions to one server, such as a print server, pay the full query round on each call and flood the network with queries. A program should remember a resolved remote name for a configurable lifetime, with zero meaning no remembering, and call the address straight away. It must still find a node that has moved, and must never keep retrying a dead address.

Today DoCall checks that the program owns the local name and rejects a wildcard called name. It then resolves the called name on the wire. First comes one broadcast query. If nobody answers, it asks the local service's table. If that also fails, it sends the remaining queries up to QueryRetries. Cancellation maps to NRC_CMDCAN and no answer maps to NRC_NOCALL, and only then does it open the session. Nothing from a successful resolution survives the call, so a program that calls the same box over and over queries it every time. That is the whole cost I want to remove.

My plan is to keep resolved addresses in the program's own State, beside the names map and under the same mutex. Entries are keyed by the pair of LANA and name, because the same name on different LANAs goes out on different interfaces and need not resolve the same way. Each entry holds the address and an expiry time taken from platform::GetClock().SteadyMs(). Using the platform clock rather than wall time lets tests drive expiry with FakeClock. The lifetime comes from a new RemoteCacheTimeoutMs key, read in LoadConfig with the existing IniInt helper and bounded between 0 and a day. A value of 0 or less makes lookup and storing no-ops, so the old behaviour stays available. I also pull the query, table and retry sequence out of DoCall into a function that reports found, unknown or cancelled. That way DoCall can run it either up front or after a cached address fails.

I prefer this to a cache in the service's table, which the code also offers as a place. That table is only consulted after an unanswered query. Pushing remote entries into it would mix names owned by local programs with guesses about remote ones, and it would still need a round trip to the service. A per-program map costs nothing to consult before any traffic.

The risky part is staleness. When a call to a remembered address fails, whether it is refused, gets a negative session response or times out, the entry must go at once. Then the name is queried anew, once, before the CALL reports failure, so a box that moved to another address is found and remembered there. If the fresh query finds nobody, nothing is stored. The next attempt then sees no entry and queries again rather than reusing the dead address. Expiry compares with now >= expiresMs, so an entry is still good one millisecond before its lifetime ends and gone exactly at it. Cancellation during resolution must still yield NRC_CMDCAN. I also update the header comment to describe the cache and the new key.

To count queries in tests, PeerNode gets an atomic counter of name queries it answered, exposed as QueriesAnswered, which its query handling has to increment.

The tests set a 60000 ms lifetime and start a box at 127.0.0.5. Three calls should cost the box exactly one query. In another test, after a first call the box stops and comes back at 127.0.0.6. The next call should succeed with one query to the moved box, and a further call should add none. A switched-off box under FakeClock should make each of three attempts fail with NRC_NOCALL and wait at least 600 ms of queries, which shows the dead entry is never reused. Advancing the clock by 59999 ms should keep the entry, and one more millisecond should force a second query. Finally, a lifetime of zero should give two queries for two calls.